The promotion check (Höhergruppierung) can be run only in the window today. From the command line I can export the saved case or the example case, but I cannot ask "9a step 3 since 04/2024, promoted to 9b from 07/2026: what does it bring?" and get both cases month by month. I also cannot pick a case's start group by its label. I want `--hoehergruppierung`, `--zum` and `--gruppe` on the command line. A case that cannot be checked should end the run with status 2 and the same reason the window gives, so scripts can rely on the outcome.

Right now the command-line call reads the output options (`--monatsliste`, `--jahresliste`, `--ergebnis`), a settings file or the example case, a table and the calendar options (`--beginn`, `--bis`, `--teilzeit`, `--stufe` and the assumed increase). It has nothing for a promotion and nothing to choose the start group. The window is getting a promotion check built on a `Hoehergruppierung` value, with the group, the current step, the target group, the month, the share, and optionally a start and an end. `Startoptionen` is gaining a `startgruppe` label and an optional `Hoehergruppierung`. The call parser has to fill these, and the export has to hand them on to the session.

I want the promotion to carry its own calendar settings. When `--hoehergruppierung` is given, `--teilzeit`, `--bis`, `--beginn` and `--tabelle` belong to it, and `aufruf->kalender` stays empty. The table defaults to vka. The other way would be to reuse the ordinary calendar settings and bolt a target group on afterwards. That would leave two places holding the same start month, and the session's own validation would then disagree with the parser. For the same reason, the checks that depend on the table stay with the case's check, which the window also uses. These are: the target group must be one of the next groups, the promotion month must lie between start and end, the table must be one by date, and the group must exist. The command line only passes on the reason, prefixed with "korvalt: ", and returns `exitEingabefehler`. It does not repeat those rules.

The parser itself has to refuse what it can see without a table. `--hoehergruppierung` needs `--gruppe`, `--stufe` with `--seit`, and `--zum`. `--zum` alone needs `--hoehergruppierung`, and it may not appear twice. `--einstellungen` cannot go with `--hoehergruppierung`, because the check sets up the case itself. A split share like `75:50` is refused, since one share applies to both cases. `--gruppe` needs one of the output options and a value after it. Each reason should name the options in „…“ quotes, as the existing messages do.

`--gruppe` also works on its own, for any case. It takes the group's label in that case's table, so "10" works with the table of 2026-05. The table of 2006 has only 1 to 15, so "9a" ends the run with a message that lists the groups it does have. That message is worth pinning exactly.

For the tests, I add a helper that builds the example call: 9a, step 3 since 2024-04, promoted to 9b from 2026-07. One run at 75 % checks a few monthly rows. Month 1 is equal in both cases. Month 7 shows the individual case in 9b with its difference. Row 240 is 12/2045, and the sum line follows. A table of variations then overrides single options in place (target 11, a later start, an earlier end, a dated table, the 2006 table, group 9). For each, it checks status 2, the reason at the start of the error output, and empty standard output. Parser tests check the fields of the parsed `Hoehergruppierung`, including that `beginn` is unset, that the table defaults to vka, and each refusal listed above. The help test's list of options gains `--gruppe`, `--hoehergruppierung` and `--zum`, so each must have its own line under the call lines.

The parser also has to include `hoehergruppierung.h` for the tests to compile. The help text needs entries for the three options. Something probably has to carry the promotion from `Startoptionen` into the session's setup of the case; how exactly still needs a look.